With the frames channel of the log turned on, each presented frame's hash should describe exactly the picture that was shown, so a replayed demo can be compared frame by frame with its recorded run. Today, reading the screen for that hash is not a pure observation. It can disturb the screen's memory of the previous frame, and it happens before the frame is settled. Logging must not change what gets drawn or how.

Right now `GameApp::present_frame` hashes the screen before calling `App::present_frame`. It does this by taking `screen->get_bits()` and hashing width times height pixels. `get_bits` hands out the image's own writable pixels. Code that receives that pointer can write through it, so the frame memo probably has to treat the call as a change to what it watches. That means turning the log on can make the memo repeat or redraw differently than it would with the log off. The hash is also taken before presenting, while draws the memo still holds may not have reached the pixels yet. So the logged hash can differ from the picture that was shown.

I'll move the read to after `App::present_frame` and copy the pixels out through a read-only path on the screen image. That path first draws anything the memo still holds. Then it copies either the plain pixels or a surface converted the way `get_bits` converts it, and it never exposes the image's own buffer. The copy goes into a vector kept in `Impl_`, so memory isn't reallocated every frame. When the read fails, as for the 3D screen or a surface that can't be locked, no line is logged; that matches how a null `get_bits` was skipped before. A test should check two things: a run's memo behaviour, such as its repeated counts, is the same with the frames log on and off, and the logged hash matches the pixels actually presented.